The field block of this screen class does not match the formatting the rest of the code base is moving to. Its trailing comments sit one space after the longest declaration. The wanted outcome is formatter-clean output, so that running the formatter leaves the file untouched and real edits are not buried in whitespace noise.

The private fields of the screen, from m_counterA to m_rewardNumber, carry aligned trailing comments. The longest declaration, m_rewardNumber, has only one space before its "//". The other files in the same sweep show the style being applied. It puts two spaces before a trailing comment, as in the StatusBar Panel fields and the chooseClassFolder line. It re-wraps long signatures near 120 columns and puts function and class braces on their own lines. This block does not match: the comment column is one space too close.

I shift the whole comment column one space to the right so that the longest line gets two spaces and the others stay aligned with it. Hand-trimming only that one line would break the alignment, and the formatter would redo it anyway. The comment texts, types, names and initial values stay exactly the same, so behaviour cannot change. The real check is that the build still passes and that the formatter reports no further changes for this file.